In the attach dialog's Preview panel, the "Drawing File Size:" caption runs into the size box beside it and gets clipped or overlaps, because the caption needs more width than it is given. The caption and the value should both read cleanly without changing the panel's overall size.

Right now the preview group puts the thumbnail at y 270 with height 1770. Below it, on one row around y 2115–2130, sits the size label at x 120 with width 1440, then the size box at x 1560 with width 885. That caption text needs more than its 1440 units, so it spills into the box. The column is only 2325 wide. Shrinking the box further would leave too little room for the value, and widening the label has nothing to take space from. So I give the caption its own row and put the box on the row under it, both at x 120 and spanning the full 2325.

To make room I cut the thumbnail height from 1770 to 1500. The label goes at 1830 and the box at 2100. The Command frame keeps its position at 2490, so the buttons and the overall group geometry stay the same. A test, or a visual check, should confirm that the label's rectangle no longer overlaps the box and that the box ends above the Command frame.